The compiled "fact" code computes the element address as table + 10·n, but the factorial tables are not stored as packed 10-byte values, so it can read the wrong numbers. It also never checks n, so an n outside the table reads past it. Values must be right, and an out-of-range n must fault.

Today this file builds fact, odd and even as arrays of Extended inside a lazily created FactorialTables and hands out raw pointers through ExcoFactTable and its two siblings. The inline fact template loads a tbyte from rcx + 10·n, which probably does not match the stride of Extended on this target. It also uses n unchecked. I will drop the tables and accessors from here and move them into the runtime module. There they become PackedExtended arrays, so element n really lies at table + 10·n, and they sit beside RtFactLookup, the routine the template falls back on. The header then includes the runtime header instead of declaring the tables itself, and kFactCount and kFact2Count probably move along with them.

The template gains a guard at its start: mov eax,eax, then cmp against kFactCount-1, then ja. Because ja is an unsigned compare, a negative n also counts as out of range and goes to the faulting lookup. InitFuncTable has to set the Routine for each entry so that address exists. The tests should pin the guard bytes, the table address at offset 11 and the routine address at offset 33. They should also read packed values back and check known factorials and double factorials, plus finiteness at the last index.